Each driver test fixture resets the core and its own driver by hand before every test, which is repetitive and easy to get wrong. Tests should start from a clean board without each suite repeating the resets. The per-suite checks that dump whole initialisation tables word by word should also go.

The transition test fixture calls BoardTest::SetUp, then mxCoreReset and mxTransReset, then selects MX_CONTEXT_ME1. The DVE, display, OSD, genlock and up-converter fixtures repeat the same pattern with their own reset calls. That only works if every author remembers the right resets. I want the shared board set-up to be the one place that returns the drivers to a known state, so this fixture keeps only BoardTest::SetUp and the context selection. I still need to confirm that BoardTest::SetUp really resets the core and the transition driver, because otherwise state could leak from one test to the next.

I am also dropping InitialisationLoadsTheReciprocalTableIntoBothBanks. It calls mxTransInitialize(1.0f) and checks that the bank-select register at ME1_KEY2 + 0x7C gets 0 then 1. It also checks that ME1_KEY2 + 0x74 receives exactly 512 table words and spot-checks entries 0, 255 and 256. Similar whole-table tests are going from the other suites, probably so that table contents can be covered in one dedicated place if they are kept at all. The remaining tests, such as TableAddressPairsByModeAndAspect, must still pass from a clean state, so I will rerun them after the fixture change.